Right-clicking a row number in the grid does not select that row and does not move the focus to it. The context menu that opens then acts on whatever was selected or focused before, so Delete Row can remove the wrong row. Right-clicking a heading while Sort Lock is on also leaves the column unselected. A right click should choose what the menu will act on, just as a left click does: the row, a Shift range of rows from the focus row, or the column. It must never sort the grid.

In mousePressEvent, the right-button branch only acts when the press lands on a data cell, meaning a row at or below m_fixedRows in a data column. There it moves the focus and selects that one cell. Anywhere else it returns and leaves the selection and focus as they were. That made sense for sortable headings, but it is wrong for the fixed column. A row number is exactly where a user right-clicks to delete a row, and the focus stays on an unrelated row. The left-click path for the fixed column is also thin. It moves the focus to the clamped cell, sets m_mouseMode to 3 and selects the row across the data columns, but it ignores Shift completely.

My plan is to make the right click go through the same handlers as the left click rather than adding a second copy of the selection rules. For headings, meaning row 0, I call OnFixedRowClick with a new sort parameter. Where SortsOnHeadingClick holds, a false value skips SortOnHeadingClick and still returns 4, so the selection stays for the menu. Where headings do not sort, as under Sort Lock, it selects the column just as a left click does. The parameter defaults to true, so existing left-click callers keep their behaviour. I considered routing right-clicks on headings into the existing select-nothing case, but that would leave Sort Lock users with no way to right-click a column.

For row numbers I factor the left-click code into OnFixedColumnClick(row, shift) and call it from both buttons. It sets a new m_anchorRow member. With Shift, the anchor is the focus row, but only if the focus cell is valid and at or below m_fixedRows; otherwise the anchor is the clicked row. It then moves the focus to the clicked row, clamped to m_fixedRows, at FirstDataColumn(), and selects the rows from the anchor through that row. It returns 3, so the left-click path keeps entering mode 3.

SelectRowsTo mirrors SelectColumnsTo. It bails out if either row is inside the fixed rows, if the row is past the end, or if there are no data columns. Otherwise it clears the selection and selects the span.

Because a row selection now has an anchor, I also want one place where a drag widens each selecting mode: columns from m_anchorColumn, rows from m_anchorRow, and cells from m_downCell for mode 4. The cell case only applies when the pointer is over a data cell. I'm adding ExtendSelection for that, and the move handler probably should call it. I still need to check how that handler currently treats modes 2 to 4.

A few edge cases need care. The corner cell (0,0) falls into the heading path, and a fixed column's heading selects nothing there, so the corner still changes nothing. If m_fixedRows is greater than 1, a right click on a fixed row other than row 0 still does nothing. I add a viewport()->update() after the right-click handling so the new selection is painted before the menu appears.

The header comments need the new parameter, the two functions, ExtendSelection and m_anchorRow. For tests, I will rename the old right-click test to cover only headings that sort, drop its fixed-column case, and assert that m_sortKeys stays empty. A new test should pin down several things. A right click on row number 5 selects the whole row and moves the focus to row 5. A Shift right click on row 8 selects rows 5 to 8. DeleteFocusRow then removes the row right-clicked last. With sortOnClick set to 0, a right-clicked heading selects its column's data rows without sorting.